When the program is killed, interrupted with Ctrl+C in its terminal, or loses its terminal, it does not shut down the way closing its main window does. Open menus and message boxes should be dismissed and the main form closed. The message loop should then end, so the program leaves cleanly, with its database connection closed on the way out.

Today the application object's Run shows the main form and loops on processEvents until m_terminated is set or the main form is no longer visible. Nothing connects the system's end requests to that loop, so they get their default action. That ends the program abruptly. Nothing closes the forms, and the database connection is probably not closed either. A second problem is that if the main form's first Show throws, Run fails before the loop starts. I want that error sent to the error handler through Guarded, and the loop should still run, because the window is there to be closed.

I'll add an on/off switch on the application, SetEndOnSystemRequests. When on, it registers a handler with the OS signal layer. When off, it clears that handler so the requests get their default action again. The handler runs EndRequested under Guarded. EndRequested cannot just call Terminate, because menus and dialogs run their own nested loops and would keep waiting. So it first closes visible popups and rejects visible QDialogs, then closes the main form, then terminates. Terminating also covers a form that refuses to close, and it ends the forms' own modal loops. While closing, windows can be destroyed, so I keep QPointers to them and skip any that are gone.

StartOvm turns this on, after giving the end signals to the program on the database side, and StopOvm turns it off. A test should check that an end request made while a popup or message box is open leaves Run. It should also check that an exception thrown on the first Show is reported and the loop still runs.